Control characters such as U+0001 or DEL currently pass unchanged into a name when typed or pasted. They are invisible in the name and come out as garbage for whoever reads the saved Gesamt-Datei next. They should be left out of the name, and the note should say so, the same way other characters the file cannot store are reported.

Today cellText returns its input unchanged once isCellText accepts it. A name like "Krü\x01ger\x7F" therefore probably goes through untouched, because nothing treats control characters as unstorable. I am adding a steuerzeichen check covering code points below 0x20 and 0x7F through 0x9F. cellText will take the early return only when no such character is present. In the per-character loop, a control character goes to the left-out list before canHold is asked. Separate from that, the existing path that refuses text containing a tab or line break must stay as it is. shown() will name these characters "Steuerzeichen", but tab, CR, LF and 0x1A keep their own handling.

The test row I am adding pins this down. "Krü\x01ger\x7F" becomes "Krüger", with the note "Steuerzeichen wurde weggelassen: die Gesamt-Datei kann es nicht speichern". The 0x7F matters here because it checks the upper range, not only the low range.

The editor side needs a look as well. If the validator rewrites the text after it is typed, the line editor forgets that the user edited anything, so the cell editor has to clean the text before it goes in. That work sits in the other files.